Writing the Word RTF export file duplicates atomic-save logic that other writers in the project now share, and its three separate failure branches each fill in the error text by hand. The export should use the same save path as the other report writers, still produce a clear error message, and leave no half-written file behind.

WriteWordRtfFile currently opens a QSaveFile itself, calls WriteWordRtf on it, and on each of three failures (open, write, commit) copies errorString into *error. Only the write branch calls cancelWriting. The other exporters (RTF, HTML, the converter path, the tab printer, the ini and head-template writers) are moving to platform::SafeFile, so this one should too. That keeps error handling and temp-file behaviour in one place and not repeated per exporter.

I can fold the three branches into one condition: Open, then WriteWordRtf on file.Device(), then Commit. Because of short-circuiting, Commit only runs if the write succeeded. For the message I prefer SafeFile's own ErrorString and fall back to the device's errorString when that is empty. A failed WriteWordRtf probably leaves the SafeFile error unset, and the device still holds the reason. I still need to check that a SafeFile destroyed without Commit discards its temporary file, since there is no explicit cancel any more. A test should pin down that a failure to open reports a non-empty error and returns false, and that an existing target survives unchanged.